The check that flags group-box captions too wide for their frame works out the caption's allowed width by hand, with its own copies of the frame's inset and caption padding. If the frame's drawing changes, the check silently drifts. The allowed width should come from the group frame itself.

Today GroupFrame exposes CaptionIndent publicly. GroupCaptionRoom in the checker rebuilds the rest itself: a caption padding of 2, a frame line at width() minus 2, and room equal to that line minus the indent minus twice the padding. paintEvent uses the same numbers as bare literals, 2 for the inset and 4 and 2 for the padding. These are two separate sources for one geometry, kept in step only by a comment. I want GroupFrame to answer the question itself through a public CaptionRoom. CaptionIndent becomes private, along with a FrameRight helper, and named constants for the padding and inset live in the implementation file. That way paintEvent and the room calculation read the same values. I prefer this to exporting the constants to the checker, because the frame owns its layout and callers only need the one answer.

GroupCaptionRoom shrinks to the text width paired with group.CaptionRoom(). Any other caller of CaptionIndent still needs a look, since it loses public access. The painted result should stay pixel-identical. A test should pin down that CaptionRoom equals width minus 2 minus the indent minus 4, and that a caption exactly that wide stops short of the frame's right line.